Only "Gee!" can pick reference codes nearest an OKLab target and order a group's slots by the lightness of their markers, and both live in an anonymous namespace. Shading a group from one slot needs the same choices, and it should agree with the roll exactly.

In the random-codes implementation, RollGroup builds its own shading order: it pushes the group's slots and stable-sorts them by the OKLab lightness of each slot's marker in HarmonySlots. NearestCode is a file-local helper that skips taken codes on a first pass, falls back to all candidates, and keeps the first of equals. A shading command probably needs both, but it has only the picture's marker colours, not HarmonySlots. So I am declaring both in the header. The sort will take a plain SlotMarkers array indexed by slot - 1, and RollGroup will fill that array from its slots. Copying the logic into a second place would let the two drift apart.

The header now needs span, vector and oklab.h. The reference OKLab table moves into its own header so that it is shared. Tests should pin down the tie rules: slots with equally light markers stay in slot order, NearestCode picks the first of equal distances, and it falls back to a taken code when every candidate is taken.